The excretion input form has three gaps. A remark can be typed before any resident is picked, or after "いいえ" clears the resident, and that text can never be stored. Closing the form from the title bar (Alt+F4) drops a changed day without the "入力しますか" question that "戻　　る" asks. On the printed record sheet, some fixed-width blanks are cut short, so their closing brackets are lost. The remark should be usable only while a resident is picked, every way of closing should ask the same question, and every printed blank should appear whole.

Right now FormShow disables Ed_Nyo and Ed_Ben, and ListBox1DblClick enables them again, but Memo_Input is never touched. A remark can therefore be typed with no resident picked. Picking a resident then runs ClearExcretionInputs and wipes that remark without asking. Btn_NO_Click clears the name but leaves the inputs enabled, so the same thing happens after "いいえ". I want one helper that switches Ed_Nyo, Ed_Ben and Memo_Input together, called from FormShow, ListBox1DblClick and Btn_NO_Click. Then the three inputs cannot drift apart again.

Closing is the larger gap. Btn_Return_Click calls ConfirmSaveIfChanged, clears the inputs and then calls close(). The dialog has no closeEvent override, so a title-bar close skips the question entirely. I could copy the confirmation into a new closeEvent and leave the button as it is. But then the button path would ask twice, or I would need a flag to stop that. It is simpler to make "戻　　る" just call close() and keep the single decision in closeEvent. That way every route out of the form passes through the same check.

Inside closeEvent I run ConfirmSaveIfChanged under platform::ui::runGuarded, because it can fail while saving. If the user answers yes and the save fails, leave stays false. The event is then ignored, the form stays visible and the typed text is kept. The inputs are cleared only when leaving is allowed, and then QDialog::closeEvent runs.

On the record sheet, the four QRLabel_Ben blanks are 35 mm wide in the body font. That font is probably too wide for the full "［　　：　　/　　　　　　］", so the closing bracket gets clipped. I'll give them a smaller pixel font. I'll also bring QRLabel_Nyo_Blank down from 13 to 12 pixels. QRLabel_Day gets widened leftward so that it still ends flush with the frame.

The tests need to pin these down. After opening, Memo_Input must be disabled like the two amount fields. In the no-question test, Memo_Input must be enabled once a resident is picked. After "いいえ", all three inputs must be disabled again.

For the title bar, I'll pick a resident and tick a urine box. I'll answer No once and Yes once, call f->close() directly, and expect it to return true with exactly one "入力しますか" message. The stored row count should be 1 for Yes and 0 for No. For the failing save, I'll type "abc" into Ed_Nyo and answer Yes. close() must then return false, the form must stay visible, Ed_Nyo must still hold the text, and the messages must be the question followed by "排尿量は整数で入力してください". I clear the field afterwards so the form can close cleanly.

For printing, I'll walk the text items on the first preview page and check every clipped one. I'll measure it with QFontMetricsF against an image set to 1200 dpi, so the metrics match a printer rather than the screen. Each text must be no wider than its rect plus 0.01 mm. This check covers all fixed-width labels, not only the ones I am resizing.